The forwarding program's main window can show and hold the rule set, but it still cannot act on it. New receptions are never forwarded by the window, nothing is logged about forwarding, and received faxes are not printed. The user also cannot edit the rules from the window. Clicking or double-clicking the port and address labels or the receive-folder list should open the destination dialog, cancel a rule, or sort the list by a column. That should make the window a working forwarder. It also has to be testable with a substitute printer system and fax document control instead of the real ones.

Today the window holds the rule set through `applyRuleStore` and `ruleStore()`, drives the waiting cycle through its `WaitingWindow` base, and keeps the work file and the [Monitor] values found at start-up. It already stores `form2Left_`, `form2Top_` and `columnWidths_`, so a destination dialog position and list layout are anticipated. Nothing uses the rules for forwarding, though, and the labels and list have no editing handlers. `eventFilter` exists, which is probably where mouse presses on the labels and the list can be caught.

The forwarding logic itself I want outside the window, in a `ReceptionForwarder` that talks back through a `ForwardingWindow` interface, the same pattern `WaitingWindow` uses. The window then privately inherits `ForwardingWindow` as well. `ruleStore()` and `g_varEngineLevel()` become overrides because the forwarder needs the current rules and the engine level. It also needs the monitor link's text, a place to record the last reception time, and read/write access to the title. I could put the forwarding loop directly in the window, but the window is already large, and a separate object lets tests drive forwarding against a fake window.

Printing needs a printer system and a fax document control. I add them as optional constructor parameters, `Printers*` and `FaxDocument*`, placed before `parent` so existing callers that pass only engine, link and clock still compile. When either is null the window owns a default in `ownPrinters_` or `ownDocument_` and binds `printers_` or `document_` to it. The member order matters here. The owning pointers are declared before the references, so the references can be initialized from them in the constructor's init list. The print routine and the forwarder are `unique_ptr`s because they can only be built after the start-up steps find the work file. Any code that touches them before that point must check for null.

Editing follows the familiar event shape. A mouse-down records `iMouseButton`, and for the list it also records `bItemClicked` when the press hit a row. Mouse-up with the right button pops the edit menu at the global position. Double-click opens `INS_FolderEdit`. `CommandSet_Click` handles the all-folders row. The two cancel menu items clear either the rule under the cursor or the all-folders rule. The two labels share handlers, and `ruleLabelEvent` tells them apart by the widget. `INS_bEntryProcess` runs the dialog and reports whether the user registered. It only writes `Port` and `Adr` in that case, so a cancel leaves the rule untouched. `placeDestinationDialog` and `keepDestinationDialogPosition` restore and save the dialog position in twips. A column click toggles `sortOrder_` starting from ascending. Because sorting reorders rows, `folderRow(i)` must keep returning the right item.

Several edge cases need care. A right-button press on empty list space must not offer cancel for a row, which is what `bItemClicked` is for. A double-click on a header or blank area should not open the dialog. `INS_SetFaxList` fills the dialog's fax list and should not change state, which is why it is const. In other files, `ForwardingWindow` and the forwarder must be defined, `ForwardingLog` needs to exist, the window's `.cpp` has to wire `connectRuleEditing` and `startForwarding`, and existing constructions of the window that pass a parent positionally will now hit the wrong parameter and need a look.

Tests should inject fake printers and a fake document. They should check that a registered dialog updates the store and the row, and that cancelling changes nothing. Repeated header clicks should alternate the sort order. The dialog position should be remembered between openings. The forwarder should see the link text and the title, and the log should record forwards.